The main window gives no way to browse the history of the readings. The night chart shows one night, but there is no way to look back over many nights from the station menu. A History window should be reachable from that menu. It should open on the current readings file when one is named, use the saved site for files that lack a position, and stay open beside the main window.

Today the main form owns the night chart (ChartFm) and the Find Meters dialog (FindFm), and the station menu reaches the chart, sharing and similar tools. Nothing in the form opens a history view, even though a History window class exists to draw one. I declare THistoryFm forward in the header, add a HistoryFm pointer beside ChartFm and FindFm, and add a HistoryClick handler. I also add a GetHistoryFm accessor so tests can reach the window once it has been opened. The station menu gets a "History..." entry that calls HistoryClick.

I create the window lazily and make it modeless, the same way the Find dialog is made on first use, and I keep it rather than rebuilding it on each click. That way a reopened window keeps whatever the user loaded. For that reason the readings file from EdtFileName is loaded only the first time, and only when the field is not empty. The default site is refreshed on every open, because the user may have saved a new site in the meantime. After that I show, raise and activate the window. A test should check three things: the first open with a named file loads it, a later open does not reload it, and an empty file name opens the window with nothing loaded.